When the game cannot find its picture atlas or font, it still opens a window in which the buttons or their captions are invisible, so the player is stuck with an unusable screen and no explanation. Likewise, starting with --level and a number that no level file has is not checked. The game should instead stop before any window opens and say plainly what is wrong: which resource failed and why, where the data folder was looked for, and how many levels exist. It should suggest --data DIR, and show the error in a message box where a window would have opened.

Today the start-up path picks a data folder and moves on. Either the --data directory is used, or FindDataDir tries three candidates: data beside the executable, one level up, and in the working directory. If none has a level folder or panel_r.png, it warns on stderr and falls back to "data". Nothing then checks that the atlas and font can actually be loaded, and nothing checks --level against the levels on disk. A broken install shows up only as an empty-looking window, and a bad level number is passed straight on to the game scene.

I want both checks done early and explained well. For the resource check, the error should say where the folder was searched. So FindDataDir gains an out-parameter that records either the folder it chose or all three candidates it tried. When --data is given, the caller fills in that the folder came from --data. I keep the existing stderr warning because it is still useful in the fallback case. The actual test is CheckResources, which asks the engine whether panel_r.png and font_1.zfi can be loaded and returns the reason. It does not load them for real, because LoadResources belongs to the normal run once the engine is up. If the check fails, I call eng_ShowError with the problem, where the folder was looked for, and the hint to use --data DIR, then return 1.

eng_ShowError decides between stderr alone and a message box by whether the program would open a window and a display exists. That means eng_SetHeadless has to run before the check, not later next to scr_SetOptions where it sits now. I move it up to just after the replay is loaded, and I set the window caption first so the message box has a sensible title. Setting the caption again later is harmless.

For --level, the count must come from the same list the level menu plays. Otherwise a number the menu would accept could be rejected here, or the other way round. So I pull the directory scan out of TLevelMenu::Rescan into a free LevelFileNames, which returns the sorted names ending in .map, and I use that in both places. Rescan also clears stale temporaries first. I should still check that those temporaries never end in .map, so the two counts cannot drift apart. The check has to run after SetDataDir, because LevelDir depends on it, and it returns 2 like the other option errors. Casting the int32 to size_t turns a negative value into a huge one, so negatives fall into the "no such level" branch without a separate test. For an empty folder, the message says "0 levels" and leaves out the impossible "0 to -1" range.

A related edge case sits in the game scene: the winning form shows LevelIndex + 1, which would overflow at INT32_MAX. That is being guarded there with a conditional, so passing a large valid-looking index through here does not break the win path.

Tests should pin down several cases. A --level equal to the level count, and a negative one, should exit with status 2 and a message naming the level folder and the range 0 to count-1. An empty level folder should produce the "0 levels" wording. A data folder without panel_r.png, or without the font, should exit with status 1. That message should name the file, the loader's reason, and either the --data folder, the folder found, or all three searched candidates. In headless mode it should go only to stderr and never try a message box.